Stopping a single batch job today does not end the external programs that job has already started. Only a whole-application shutdown interrupts them. A stopped job should end its running tool at once and skip any later tool runs, so the stop takes effect immediately instead of waiting for conversions to finish.

Right now ProcessRunner::run checks only the static stopRequested(), and it does so in two places: before starting and inside the waitForFinished polling loop. That flag is process-wide and set by requestStop() on shutdown. When the user stops one job, the worker can notice between files, but a child already running keeps going until it exits or hits the finish timeout. I'll give the runner an optional pointer to the job's atomic stop flag and put both checks behind a private cancelled(). cancelled() returns true if the global stop is set or the job flag is non-null and set. A job stop then reuses the existing path: the child is killed, ToolRun::stopped is set, and later runs return at once.

I'm using a plain const std::atomic_bool pointer, not a reference to the job's control object, so the runner stays free of job types. With the default of nullptr, runners that never get a flag behave as before. The worker has to set the flag after it creates each runner. A test should check three things: setting the flag mid-run kills the child and reports stopped rather than timedOut, a run after the flag is set fails without starting, and a runner with no flag is unaffected.